A store failure today carries only a log message, so callers cannot tell what the engine actually reported, such as a constraint violation versus a busy or corrupt file. Store errors should carry SQLite's extended result code, with 0 meaning the store itself refused, so callers can respond appropriately.

StoreError is a plain std::runtime_error. Everything a caller learns about a failure sits in the text, so telling a constraint violation from a locked database means parsing "sqlite: ..." strings. The connection already turns on extended result codes, so the precise code is available at the point of throwing; it just gets dropped. I'll give StoreError an explicit constructor that takes the message and an int code defaulting to 0, plus a code() accessor. The default keeps existing throws that only pass a message compiling, and those mean the store itself refused. I prefer this to a set of subclasses per failure kind, which would just copy SQLite's code space.

The throw sites in the SQLite statement and connection code need to pass the rc they already hold. That code is probably moving to its own file anyway, so those call sites need a look. JoinProductKey is also leaving this header for the shared order ProductKey header, so its callers must switch to that. A test should force a constraint failure and check that code() equals the extended constraint code. It should also check that a refusal by the store itself reports 0.